The carry-selection code for the conditional-sum trace hard-codes the number 2 as the no-transfer hypothesis and spells out the mapping "2 - c" from a transfer to a hypothesis in several places. Those literals hide what they mean and can drift apart. The code should name these ideas once. It also currently sits in the global namespace and should move into a project namespace.

Right now selectLevel2Output starts with k = 2, which is the hypothesis that assumes no incoming transfer. After each group it reads the group's top carry c and sets k = 2 - c to choose the hypothesis for the next group. The same 2 - c step also appears in buildWidth2Level and buildDoubledLevel, and printCondSumLevel compares k == 2. All of these depend on the hypothesis ordering documented in the sigma header: index k stands for incoming transfer 2 - k. I want that ordering stated in one place. The header will hold a named no-transfer index and a small inline helper that maps a transfer to a hypothesis, and every call site will use them. I am not adding a lookup table or a switch, because the relation is plain arithmetic.

For every c in -2..2 the mapping gives 0..4, so it stays inside kHypothesisCount rows. Wrapping everything in namespace trace means the header declarations and the other .cpp files get the same wrapper, and any callers probably need qualifying, which I still have to check. Behaviour should not change. A test should check that the selected bits and the end-around carry stay the same for a few widths and for every carry value.